The monitor's metrics server comes from a separate plug-in file. If the file in that place is not the monitor's own plug-in, because it is a stray text file or some other Qt plug-in, nothing pins down what happens. The monitor should then serve no metrics, keep running, and log exactly one warning that says the metrics server cannot be loaded and why. The metrics tests also repeat the same laboratory, window and desk-option setup many times. That setup should be written once, so a new case like this one is short to write.

Some tests in this file, and in the recorder, Prometheus and language tests, build the same fixture by hand. Each one creates a LabDatabase and sets processes, and some also set sessions and pending checks and add readings. Then it creates RecordingDialogs, RecordingSoundPlayer, FakeMixer and MonitorWindow, and points the data module's SQL connection at the lab's settings. The LabDesk options get the same treatment: a history path, a tray mode and syslog off, copied into each test. I want to add a case for a foreign plug-in, and I would rather not copy that block once more. So I am moving it into two test helpers. One rig owns the lab, the boxes, the player, the mixer and the window, and takes a small designated-initialiser struct of counts and readings. A helper function builds the options from a history path and a tray mode. Tests that still need the pieces reach them through the rig, for example rig.lab, rig.boxes, rig.player and rig.window().

The recorder test's cleanup resets the window fixture first, then the player, mixer, boxes and lab. The rig should probably tear down in that same order, so the window never outlives its database or sound fakes. I still need to check that when I write the rig. I also need to keep the rule that the rig's window is what mydm configures. The recorder test's setLab still reconfigures mydm->SQLConn directly, using rig->lab->settings().

The test also includes the metrics header under its new name, metricsboard.h, as the language test does. The formatting side, formatMetrics and the snapshot, probably stays with the monitor, while the server lives in the plug-in. I need to check that nothing else still includes the old header.

The new case is foreignPluginRefused. It sets a free metrics port, so the server would otherwise be loaded, and points the plug-in option at the file under test. It then checks that desk.metricsPort() is 0 and that the "hvi.desk" log category holds exactly one warning. That warning must contain "the metrics server cannot be loaded" plus a reason. There are two rows. In the first, a text file sits in a temporary directory under the plug-in's name. Its reason column is empty, because the loader's error text for a non-library comes from Qt and the platform, and I don't want to pin it. The second row uses Qt's own SQLite driver from QLibraryInfo::PluginsPath. That file is a genuine Qt plug-in and loads fine as a library, so the monitor itself has to notice that its instance is not the metrics interface. There the warning must say "is not the monitor's metrics plug-in". If the driver is not installed, the row skips rather than fails, since a missing system file says nothing about the monitor.

Requiring exactly one warning matters. A refused plug-in should not produce a warning from the loader, another from the server start and a third about the port. The user should get one line that names the cause. It also matters that the desk is still constructed and running. The test builds LabDesk without a rig, using just a TfrmMain and RecordingDialogs, the same way the other port tests do.

The desk side probably needs to tell "not loadable" apart from "loaded but wrong interface" and word them differently. The plug-in path probably has to be settable through the options for the test to aim it at a temporary file. I still need to confirm both in the desk code before I rely on them.